The encoder only takes planar 4:2:0 pictures as one packed buffer, with Y, U and V back to back and no row padding. A decoder's pictures usually have rows longer than the picture, so every frame fed from a decoding source gets copied into a packed buffer first, just to be handed to the encoder. That copy is wasted work on every picture. The encoder should accept a picture plane by plane, with each plane's row spacing given, and borrow it the way it already borrows packed pictures. The stream it writes must match the one the packed copy would give, and nothing in the row padding may appear.

Today PushPlanarPicture takes one pointer and a byte count. It works out the luma and chroma plane sizes from the width and height, checks that the buffer is big enough, and wraps the whole buffer in an AVBuffer whose free callback deletes a heap-held copy of the owner's shared_ptr. It then fills data[0..2] at fixed offsets, with linesize equal to width and to half the width rounded up. So the layout is fixed at packed, and a caller holding a decoder frame with padded rows has to copy it first. The decoding source does exactly that with av_image_copy, and it will stop once it can lend the frame.

I am adding an overload that takes three plane pointers and three strides and does the real work. The packed overload keeps its own check on size and sanity, then works out the three plane pointers, uses the unpadded widths as strides, and forwards to the new overload. That way the AVFrame setup exists in only one place. I considered keeping the packed path separate and adding a second path beside it, but the two would differ only in how they fill data and linesize. Forwarding is simpler. The owner check moves to the new overload, so both paths still skip a picture when no owner is given.

The new overload returns true, meaning the picture is skipped rather than failing the job, when planes or strides is null, when any plane pointer is null, when the size is not positive, or when a stride is shorter than its plane's width. A negative stride fails those tests too, so flipped layouts are turned away rather than mishandled. The AVBuffer can only describe one region, so I wrap the luma plane, strides[0] times height, and let it carry the owner. The chroma planes stay alive through the same owner, so the frame never frees them on its own. Timing and length handling stay as they are.

The header needs the new declaration, with a comment saying each stride must be at least the plane's width. A test should push padded pictures with bright noise written in the padding, once lent plane by plane and once packed by hand. It should then check that the two output files are byte for byte the same and that all pictures read back. That shows the strides are honoured and nothing past a row's end reaches the encoder.